When a truss element receives an argument that is not a finite number, it does not stop. Today `uel_truss` builds its stiffness, mass, right-hand sides and energies from NaN or infinite coordinates, properties, displacements or state. `vuel_truss` writes NaN into the state and energy of earlier increments. Only a collapsed current length is caught, and that record does not give the element label.

Wanted: an element whose computation would read a bad value is refused. It gets an error that names the argument and the element label. Its outputs are zero, and its state and energies stay as they came. A bad value in an argument that the request never reads must not cause a refusal.

Today `uel_truss` checks the request and the number of state variables. It then copies the coordinates and calls `set_up` on the geometry. After that it forms `k = e * area / g.length` and `m = 0.5 * rho * area * g.length` and goes on without any other check. In `vuel_truss`, operation 1 falls back to `kEpsilon` when the reference length is not positive. Operation 2 refuses an element only when its current length is not finite or not positive. That record reads just "in vuel_truss." with `{i, 0}`, so the element label is lost. Operation 3 applies the dead load along the reference axis even when the nodes coincide, where there is probably no usable axis.

The cause is simple: nothing checks the reals that go into the arithmetic. A NaN modulus or displacement runs into the force and then into `sv(i, 2)` and the energy sums. That destroys the state of the last increment that was correct.

I do not want to check every argument on every call. That would refuse a pure stiffness request (request 2) because of a NaN velocity it never reads. So I will first work out, from the request, the procedure, the incremental flag and whether any axial loads are present, exactly which reals the call reads. That means E and A for stiffness, rho and A for mass, and the u, v and a it uses. It also covers the number of `du` columns, `params(1)`, the Newmark `params(2)` with `dtime`, how many svars, and the axial load magnitudes.

The checks run before any output is written. The guard therefore returns with svars and energy untouched, and checking the results afterwards could not promise that. If the request reads nothing, the call can return early. That works only if rhs and amatrx are zeroed before that point, which I believe they are but should confirm.

There are several edge cases. The dynamic matrix divides by `beta dt^2`, so `params(2)` and `dtime` must be positive as well as finite. The length has to be computed (via `GetTruss3ElemLength`) before `set_up`, so that coincident nodes and an overflowing length can be refused. For procedure 41 at most two `du` columns are read, capped by `ncol`. Only load entries of `kAxialLoad` type count. For the explicit block, a non-finite property that the operation reads is shared by every element, so it refuses the whole block. Coordinates, `u` and `svars(1:2)` are checked per element. Only the first refused element is recorded, with both its block index and its label from `jelem(i)`. In operation 3, a reference length that is zero or not finite now refuses the element instead of loading it along an undefined axis. Unknown operations are skipped.

`jelem` has to be un-commented in both signatures. The `du` view needs to exist before the guard runs. The header comments should describe the refusal contract so that callers know rhs and amatrx are zero while svars, energy and pnewdt stay as they came.

Tests should cover `vuel_truss` with a NaN modulus and with a NaN displacement, each after a previous increment. Each should give a kError status, zero rhs, a zero stable increment, and unchanged `svars(1:2)` and energy. For `uel_truss` I would add similar cases: a NaN property, a non-positive `dtime` in a dynamic call, and a NaN in an argument the request does not read. That last one must pass without any error.